The echo bench always builds the same two simple rooms: a direct path at 2 ms before the change and 4 ms after it, followed only by a smooth decaying noise tail. That is too gentle a path change to show how a canceller copes when the echo really moves. I want to choose the two direct-path delays from the command line and add a number of discrete early reflections to each room. With the defaults, the scenes must stay exactly as they are today, so earlier runs remain comparable. Both options belong in the usage text at the top.

Today make_scene calls make_room twice with hard-wired delays of 0.002 and 0.004 times the rate. The comment above those calls says "1..5 ms", which the code does not actually vary. make_room builds a noise tail that decays to -60 dB at rt60, sets the direct tap to 1, and scales the whole response to unit energy. The only difference between the two rooms is therefore a 2 ms shift plus a fresh tail. The canceller work going on alongside concerns a filter that gets caught halfway between the old path and the new one after a change. A bench that moves the direct path by only 2 ms, with no strong taps except the direct one, probably never drives a canceller into that state. I want larger, sparser path changes available on demand.

I'll add two options. --delays takes MS,MS and gives the direct-path delay before and after the change. --reflections N adds N discrete early reflections to each room. Both live in options with defaults of {2.0, 4.0} and 0. The two make_room calls become one loop over k that converts delays_ms[k] * 1e-3 * rate to samples. Multiplying 2.0 by 1e-3 only shifts the exponent, so it gives the same double as 0.002. The default delays therefore land on the same sample as before, and the rooms are still built in the same order.

In make_room, the reflections go in after the tail and the direct tap are written but before the final unit-energy normalisation. That way the whole path, reflections included, still has unit energy, and the gains are relative to the direct path: a random sign times 0.2 to 0.7. Positions are drawn uniformly from just after the direct tap to 30 ms beyond it. I use += so that a reflection landing on the tail, or on another reflection, adds to it instead of replacing it. Any reflection whose position falls at or past taps is dropped, which matters with a short RT60 where the filter can be shorter than 30 ms.

The rng ordering matters for keeping old scenes identical. The reflection draws happen only inside the loop, so with reflections at 0 no extra numbers are consumed. Room 0's tail, room 1's tail and everything drawn after them come out the same for a given seed. I considered drawing reflection positions from a separate generator, but one shared rng keeps --seed as the single knob and costs nothing in the default case. A direct delay at or beyond taps would still write out of range. Whether to reject such a --delays value still needs a look, because taps depends on RT60 and rate.

Parsing: --delays splits at the first comma and calls die with "--delays takes MS,MS" when there is no comma. Each half goes through std::stod like the other numeric options. --reflections uses std::stoi. The usage header gains both options. The room and change paragraphs in it must describe the delays, the reflection model (up to 30 ms, gains 0.2 to 0.7 of the direct path, random signs) and that the second room gets new reflections too. The make_room comment also needs updating, and the stale "1..5 ms" comment goes.

To check the change, the default invocation should produce the same output files as before for the same seed. Runs with, say, a widened delay pair and a few reflections should show strong taps well after the direct one in the rooms, each room still at unit energy, and, once the bench writes its results, the recovery after the change that the canceller fix is meant to improve.